Ripped audio tracks and zip archives of a DDP folder end up readable only by their owner (mode 0600), because they start life as mkstemp temporaries. They are the user's own files and should get the usual new-file mode under the user's umask, so others can read them.

Today the ripper's uniqueFile and ZipFolder both create their output with mkstemp or mkstemps, which opens the file 0600. libzip keeps that file's mode for the archive it renames over it, and the ripped track keeps it too, so the user's outputs come out private. The fix is to give the descriptor the mode open() with 0666 would have produced, 0666 masked by the process umask, through one shared helper next to AtomicFile that both callers use before closing.

Reading the umask is the awkward part. umask() can only be read by setting it, and that briefly changes it for every thread. So I parse the Umask line of /proc/self/status and fall back to 022 when that line is missing. The helper returns false with errno set when fchmod fails, and the callers probably just ignore that. Tests should set several umasks (022, 077, 002) and check the mode, and the rip and zip tests should pin 0644 under umask 022.